Animal tests cannot say where a shot lands: every hit they make puts the impact 5 cm above the bone. So there is no way to check that a wound is placed at the shot only when the shot is within 0.2 m of the bone. Tests need to be able to choose the impact height.

The `hit` helper in AnimalTest forwards to `sim::damagePed` with a weapon, bone, health ratio and attacker, and passes `false` for kill. The simulator then sets the attacker's last weapon impact 5 cm above the bone every time. That means a test like TheWoundFacesTheShot can only see the near case. It cannot check that a shot 0.5 m off the bone gives a zero offset while 0.15 m keeps it. The simulator side now accepts an `impactAbove` argument, defaulting to `sim::kImpactAboveBone`.

I'll add a trailing `impact` parameter to `hit` with that same constant as its default and pass it through to `damagePed`. That way, existing callers keep today's behaviour unchanged. Putting it last, and not bundling hit options into a struct, matches how the helper already grows. Callers that want a different impact have to spell out the earlier defaults, and the bleeding test does just that. The test should pin both sides of the 0.2 m limit by checking the blood call's offset argument: 0.15 stays 0.15, and 0.5 becomes 0.